A tiny EUC-JP file whose cells each hold one kanji or kana, such as "id,flag / 1,済 / 2,未" or "No,h1 / 1,ソ", is detected as Shift_JIS and loads as garbled half-width katakana. The detector treats any text whose only Japanese is two-byte words of half-width kana bytes as Shift_JIS. Many such pairs cannot be a Shift_JIS word, though: they contain half-width punctuation, or start with a small kana, the long vowel mark or a sound mark. Those files should read as EUC-JP. Genuine short half-width kana words such as ﾃｱ or ﾉｽ must still read as Shift_JIS.

Today `OnlyTwoKanaWords` walks the non-ASCII parts of the text. It returns true only if every one is a two-byte word standing between separators, with both bytes in 0xA1–0xDF, and it gives up at the first part that is not. When it returns true, `DetectEncodingCandidates` flattens EUC-JP's score to its character count, and Shift_JIS wins. The rule exists because in a Japanese office file ﾃｱ-style words are far more likely than lone EUC-JP kanji. It is blind to what the two kana are, though. 済 is BA D1 and 未 is CC A4, and every one of those bytes falls in the half-width range. So a two-row EUC-JP table of single kanji meets the rule and is read as Shift_JIS.

The fix is to look at the pair itself. Half-width kana has clear shapes that no word takes. The punctuation ｡｢｣､･ (0xA1–0xA5) never sits inside a word, so a pair with it in either position is no word. The small kana ｧ–ｯ, the long vowel mark ｰ (0xA7–0xB0) and the sound marks ﾞﾟ (0xDE, 0xDF) only follow a kana, so a pair starting with one is no word either. That gives ﾌ､ for 未, ･ｽ for ソ (A5 BD), ｡｡ for the ideographic blank, and also B0 B1 and DE C0. Pairs like C9 BD (ﾉｽ, also 表) stay ambiguous, and the office-file preference should keep them Shift_JIS.

I will have the scan count rather than answer yes or no. It returns how many standing pairs read as words, how many read as no word, and whether the text held nothing else. A bare boolean would only let me switch the EUC-JP flattening off, and that is not enough. Shift_JIS still scores each half-width kana at 3 points in `ReadSjisChar` and would often still win. So for every no-word pair I take back both kana's points from the Shift_JIS tally, twice the per-kana score. I will name that score as a constant and use it in both places, so the penalty tracks the value. The EUC-JP flattening then applies only when every non-ASCII word is a pair and none of them is a no-word pair. One such pair in the file is strong evidence that the file is not Shift_JIS. Its presence is what turns 済/未 around, even though BA D1 alone looks like a word.

The walk itself changes too. Instead of returning at the first non-pair, it marks that other text was seen and steps one byte. `SkipAscii` then moves on. A byte in the middle of a longer run cannot start a pair, because the byte before it is not a word edge. So a four-byte kana word like ﾃﾞｰﾀ (C3 DE B0 C0) counts as "other" and never as a pair starting at DE or B0. The penalty therefore hits only standing pairs.

The punctuation check covers both bytes, but the no-start check only the first. ﾃｧ or ﾃｰ remain valid words, while ﾃ followed by A1–A5 becomes no word. The test that loops over every ﾃ pair must split at 0xA5: C3 A1 to C3 A5 must no longer give Shift_JIS. The existing case that used C3 A3 as a second Shift_JIS word needs another second byte, such as C3 B2.

Tests should pin the 済/未 table and ソ as EUC-JP, along with the ideographic blank and the ｰ-first and sound-mark-first kanji. ﾉｽ and the four-kana word should stay Shift_JIS. A loader-level case that the one-kanji and one-katakana tables read back as written is worth adding too.